When files are queued for a contact who is offline, the queue does not note where that contact was last seen. When someone later turns up under that name, nothing tells us whether it is the same machine. The queue should remember the contact's last known address so that later delivery can be checked against it.

Today `QueueOffline` copies the attachments into the contact's offline folder with `OfflineQueue::CopyFilesToOffline` and reports any file that could not be copied. Nothing ties those copies to an address. The offline queue now has `SetQueuedFilesAddress` and `QueuedFilesAddress`, so I only need to find the address at queue time and write it. I look it up in `ctx.Users` by matching `userKey()` to `key`, ignoring case, and take `HostIp`. If the contact is not in that list, the lookup returns an empty string. `SetQueuedFilesAddress` writes nothing for an empty address, so no guessed address gets stored.

I write the address only when `mAttachedFiles` is not empty, because text-only messages do not need it. If every copy fails, the address file is still written. `ForgetAddressWhenNoCopies` probably removes it when no copies are left, but I still need to check where that gets called. The delivery path probably reads the stored address before it offers the queued files, and that also needs a look. A test should cover three cases. With attachments and a known user, the address is stored. With an unknown user, no address file appears. With no attachments, no address file is written.